Leaving the user files page while the road page's exit chain is still running goes wrong with a slow ECU. The user opens the files page with ÇIK on the road page and presses ÇIKIŞ there, either at once or while a SAVE is still waiting. If the ECU is late with its frames, the page's stop can overtake the chain. The ECU must still get the whole exit chain first and end on petrol, out of channel mode, with no stream running.

A second case also needs fixing. A road page opened right after the port search should not send the search's stop ahead of its own request.

The exit from the road page is a chain of commands, and each one waits for the ECU's next frame before it goes out. If the ECU is a second late, the chain is still waiting when the user is already on the user files page and presses ÇIKIŞ. That page has its own stop, AA 37 00. Nothing guarantees the stop goes out after the chain, so the ECU can be left in channel mode or on gas, with a stream half-ended. The same risk applies when ÇIKIŞ comes during the wait of a SAVE that was pressed just before it. The fix I want is that the page's stops wait for the chain already running, not race it or cut it off.

A related ordering problem shows up after the port search. Right now the road page test opened after a search expects "AA 37 02", "AA 37 00", "AA 37 02": the probe's request, the probe's stop, then the opener's request. That sequence exists because the probe's stop was still waiting for its frame when the opener's petrol switch started. The result is a stop going out ahead of a request that asks for the stream again. I would rather have the switch take over the pending stop. Its request supersedes the probe's, and its own stop ends the stream. The expectation then becomes just "AA 37 02", "AA 37 00". I prefer this to queueing the probe's stop behind the switch, because queueing would still send a stop the switch makes pointless.

For the new test, I put the ECU in channel mode by opening the road page with its stream. I set it on gas by clearing bit 0x20 of live.fuelState, clear the log, and silence the ECU for 1000 ms. Then I click Command66 to reach the user files page and leave it with Command27. One variant leaves at once. The other arms a single-shot timer for 60 ms of test-clock wall time and then starts saveUnderFixedNames, so the leave happens inside the save's wait.

The test waits up to 20000 ms for "AA 37 00", then settles the rig. It checks that the first four commands received are "16 16 0F", "21 21 0A", "21 21 00", "AA 4D 00" in that order. It also checks that channel mode is off, the petrol bit is set again, and the ECU is not busy. Checking the order of the first four commands is what shows the chain ran complete before the stop.

Other places probably need the same care. The image-sending path and the silent-switch wait have their own bounded waits, and they should end cleanly rather than hang. I still need to check that every other stop path keeps its usual order once stops can defer to a running chain. I also need to confirm that any test expecting the old three-command search sequence is updated.